The folder layer and the checks built on it assume POSIX throughout. The object holds a bare file descriptor, and the facts it reports about a file are a raw owner uid and permission bits that callers interpret themselves. That prevents a second platform, where files carry ACLs and are opened by handle and path, from sharing the same interface. The checks should instead receive platform-neutral judgments: is the file mine, is it root's, can others write it or read it, is the sticky bit set, plus a readable description for messages. The POSIX behaviour must stay the same.

Today `Folder` keeps an `int descriptor`, set to -1 when nothing is open. It has a hand-written destructor, move constructor and move assignment that close or hand over that descriptor. `FactsOf` turns a `struct stat` into a `FileFacts` holding the file type plus `st_uid` and `st_mode & 07777` as raw numbers. Callers then compare the uid with `ThisUser()` and test bits themselves. That meaning is POSIX's, and a platform that judges ownership and access through ACLs has no uid or mode to put there.

My plan is to have `FactsOf` do the judging itself. It will report whether the owner is `geteuid()`, whether the owner is uid 0, whether any group or other write bit is set (`mode & 022`), whether any group or other bit is set at all (`mode & 077`), and whether the sticky bit `01000` is set. It will also build a short description, "owner uid N, mode NNNN", with `snprintf`, so messages can still show the numbers. The group bits of a file with an ACL are the ACL's mask, so testing them also covers named users and groups, and I'll note that in a comment. For the descriptor I'll switch to an opaque `Folder::Held`, declared in the header and defined by each platform's half. Here it wraps one descriptor and closes it in its destructor. Holding it in a `unique_ptr` lets the special members be defaulted, but they have to be defaulted out of line in this file, where `Held` is complete. A `DescriptorOf` helper yields -1 when nothing is held, which matches the old default, so calls on an unopened folder fail the same way.

The private `OpenAt` member has to go, since the header can't mention an `int`. It becomes a free function that takes the `held` and `facts` slots. Wrapping the new descriptor in a `Held` right away removes the manual close on the `fstat` failure path. If the open or `fstat` fails, the folder keeps its previous contents, as before. On success, assigning `held` closes the old descriptor, which replaces the `*this = Folder()` dance.

`MakeIn` used to set `facts.mode = 0700` by hand. With no mode field left, I'll re-`fstat` after `fchmod` and rebuild the facts from the real status. That is more honest anyway, because it reflects what the system actually holds after the umask and chmod. Every other method just swaps `descriptor` for `DescriptorOf(held)`; `Replace` passes the same descriptor to both sides of `renameat`, as before.

Outside this file, `ThisUser()` changes to return a string such as "uid 1000" for messages. A platform `Advice()` supplies the trusted owner's name ("root") and the chmod hints, so callers stop wording POSIX fixes themselves. The header gains `<memory>`, a public `Held` declaration, and a note on `Create` saying how `mode` maps onto ACLs. Every caller that read the old uid or mode fields still needs to be moved onto the new judgments; I'll search for them.

Tests should pin the judgments to their bits. Mode 0640 is readable by others but not writable, 0620 is writable by others, 0600 is neither, 01777 is sticky, and a file I create is mine while not being root's unless I run as root. The description should read "owner uid N, mode 0600" for such a file. After `MakeIn`, the facts should show a folder open to nobody else even under a restrictive umask. A default-constructed or moved-from `Folder` should fail `Read` and `LookAt` cleanly. Reopening an open `Folder` should release the earlier descriptor, and a failed reopen should leave the earlier one usable.